The little-endian read and write helpers for 16- and 32-bit fields live inside the template-format code as read_u16, read_u32, write_u16 and write_u32. The FP-code encoder and its tests borrow them through that namespace, as do the CRC routine and the hostile-input tests. Byte-order conversion has nothing to do with the template format, and the FP code should not depend on it for this. I want every caller to use one shared little-endian load/store facility. The bytes written and read must not change, and the existing FP-code and hostile-input tests must keep passing.

Right now the template-format source defines read_u16, read_u32, write_u16 and write_u32 as plain byte shuffles: low byte first, then higher bytes shifted by 8, 16 and 24. The FP-code module pulls read_u16 and write_u16 in with using-declarations and calls template_format::write_u32 and read_u32 for its check value at offset 0. The CRC routine reads two 32-bit words per eight-byte step with read_u32. The tests call the same helpers through the tf alias to build headers with forged length and count fields. So a format-neutral job is owned by one format module and leaks into another.

I'll delete the four helpers from the template-format code and call byte_order::load_le16, load_le32, store_le16 and store_le32 everywhere instead. That includes the crc loop, check_template, write_header, fp_code's write, check and read_minutiae, and both test files. Re-exporting the old names from template_format would have been less churn, but it keeps the wrong dependency in place. Wherever those helpers were declared probably needs its declarations dropped too, and every other caller needs a look. crc itself stays in template_format, so the tests still use tf::crc.

The semantics must match exactly. The 16-bit load returns an unsigned value, and read_minutiae casts it to int16_t, so 0xFFFF still has to become -1 and 0x8000 still -32768. The 32-bit load must not sign-extend when the top byte is at least 0x80. The 16-bit store must truncate the same way, since hostile tests write 0xFFFF into the body-length field. The existing tests already pin this down: the sign-extension case, the byte-exact header and first record, the stored check value agreeing with crc over the checked range, and headers that claim more than they hold being refused. These are now written with the new functions, so they serve as the regression check.